In the benchmark/stress code, the backlog and sparse-file scenarios each carry their own copy of the same steps: set up a single-pass processing cycle with pauses at zero, run it once, and time it in milliseconds. Because the two copies are identical, any change to how a drain is timed has to be made twice, and the two could drift apart and stop measuring the same thing. I want one shared way to time a single drain that both scenarios use, with the measured results unchanged.

Right now `backlog` and `sparseFile` each build a `ProcessingCycle::Options` from `world.settings`. Both set `once = true` and `pauseScale = 0`, construct a `ProcessingCycle`, start a `QElapsedTimer`, call `run()` and convert `nsecsElapsed()` to milliseconds as a double. After that, each checks its own outcome: `backlog` counts the files filed under `MirBackupPath` + "202703/01", and `sparseFile` stats the copied BIG.MIR. Only the timing block is duplicated. The checks afterwards really differ, so they stay in the callers.

I'll move the block into a free function `drainOnceMs` that takes the `GatewaySettings` by const reference and returns the elapsed milliseconds. I'll put it just above `backlog` so both callers can see it. Taking only settings, rather than the whole `World` or the `Options`, keeps the function narrow. Both callers only vary the settings, so exposing `once` or `pauseScale` as parameters would add knobs nobody uses. Returning the number, not printing it, leaves reporting to each scenario as it is today.

The timer has to wrap only `cycle.run()`. Constructing the cycle stays outside the measured span, exactly as it is now, so the numbers stay comparable with earlier ones. Options copies the settings, so passing them by reference changes nothing about lifetime. Any other scenario in the file that repeats this pattern probably wants the same helper and still needs a look. There is no behaviour to pin down with a new test. Both scenarios should still file their inputs and report times in the same units as before.